When a scan reply holds a field that is not a number, such as "OFF", the logger drivers record 0. That looks like a real reading. Such fields should get the record files' placeholder, -1000. Separately, opening a VQ40L CSV whose board column gives a board number that wraps into another channel range, or names a board the chassis does not have, should fail. Both cases are wanted so bad data never passes for real readings or real channels.

Today the scan parser in this test's driver turns a field like "OFF" into 0.0. The test row "field that is no number" pins that down. A channel can really read 0, so that value hides the fault. The sibling drivers' tests and a header show a shared helper being introduced, so I'll align this driver with it: a non-numeric field gives -1000.0, the placeholder the record files already use. A reply that is refused, or has one field too few or too many, still fails as it does now; only the value written for a bad field changes. So I update the expected list for that row to {-1000.0, 2.0}.

For the VQ40L reader, the current board-column check only catches a column that has no number. Two more cases need rejecting. One is a board number that wraps, so that board times channels lands on channel 101. The other is a board beyond the chassis. Each needs a fixture CSV, and the open-file table should expect opens == false for both. The reader's mapping from board to channel probably needs a bounds check against the model's board count; I still need to look at it.